The "Multiplikation von Summen" chapter has a start page and nothing else. It needs two lesson pages, "Zahl mal Summe" and "Summe mal Summe", reachable from the course tree and the keyword index. Both pages should list "Flächeninhalt" as a keyword. The keyword window test must match the longer page list. A modal-window test that never reaches its step should fail rather than hang.

The chapter's course row (500) exists, but it has no child pages. I am adding rows 510 and 520 under parent 500, with their keyword rows, and registering the new page classes alongside the others. Both new pages carry "Flächeninhalt", so the keyword window test, which today expects three pages for that word, now sees five. Pages are sorted by their text, so "Multiplikation von Summen/Summe mal Summe" and "Multiplikation von Summen/Zahl mal Summe" fall between the "Interpretieren" entry and "Rechenvorschriften/Einführung", which moves to index 4. The test double-clicks row 1, which is still "Interpretieren von Termen/Geometrie", so that step keeps its meaning.

Adding pages raises the chance that some other window shows up first while a test is waiting for a particular modal window. In WhileShown, if the posted callback never runs Act against the expected type, nothing closes the modal loop that Open entered, and the test waits forever. I prefer a scoped guard in the support code over adding special cases to the singleShot lambda, because the lambda only covers the path where it finds a window. The guard should end the showing on every path. I still need to check exactly what the guard closes and when it fires, so that it does not also end windows that Act closes itself. A test should pin down the five sorted entries and that row 1 opens the expected page.